This test file builds its own fake streamed AI replies: a text delta, an optional pause, then a closing "done" line carrying the assistant message and its tool calls. Other tests need the same scripted replies, and some also need to hold a reply open. Copying the builder again would let the copies drift. The wanted outcome is one shared way to script such replies from the fake AI.

Today this file defines `delta`, `done_line` and `stream` locally. `stream` builds an assistant message with content and a `tool_calls` array, where the ids are "call_" plus the name plus a running counter and the arguments are dumped JSON. It then lists the pieces: a delta if the text is non-empty, a pause if `pause_ms` is greater than zero, then the done line with finishReason "stop" and null usage. That is really knowledge of the platform's stream format, so it belongs on `FakeAi` next to `line`, `pause` and `stall`. I am adding `FakeAi::delta`, `FakeAi::done` and `FakeAi::reply` there, and `reply` gets an extra `held` flag that puts a stall before the done line, for tests that need a reply kept open.

Here I keep `delta` and `stream` as thin forwarders and do not rewrite every call site. `stream` never passes `held`, so the order of pieces, the id format and the empty-text case stay as they are. I drop `done_line` because nothing else in the file needs it. These tests are the check: if they pass unchanged, the shared builder matches the old local one.